The grid exports (PDF and SVG) currently work out the grid's size from the program-wide row and column counts. Those counts are only set when the window lays itself out from its size labels. An export can therefore use a stale or invalid size. Exports should take the grid exactly as saving would store it, at the size the file or the size dialog gave. An export should be refused while the grid is not loaded or has no valid size.

Today frmVorane hands GridPublishing its GridModel. gridReady then checks CellsLoaded and reads globals().RowCount and ColumnCount against the schema bounds. layoutStep fills those globals by re-parsing Label1 and Label2 with toInt. bindFiles writes the labels directly, skipping setSizeLabels. So the size lives only as label text plus a float global, and the export depends on that layout step having run. I'll keep the parsed size in frmVorane as an optional GridSize, set in setSizeLabels via gridfile::parseSize, and route bindFiles through setSizeLabels too. A new document() returns a GridDocument built from the model at that size, or nothing if the cells are not loaded or the size is absent.

GridPublishing then takes a callback for the current grid instead of the model. It refuses the export when the callback gives nothing, and asks for the cell size using that grid's GridSize. layoutStep derives the globals from m_size, with 0 when there is no size. A test should pin down that an unparsable or out-of-range size yields no document and a refused export.